Writing a JPEG over an existing file is not all-or-nothing. If compression fails once the file is open, the file it was meant to replace has already been truncated, so the old contents are lost. If the file did not exist before, an empty or partial file is left in its place. The JPEG writer should behave like the GIF save and export: an existing file is replaced only by a complete one, and a failed write leaves the folder exactly as it was.

Today WriteJPEGImage builds a QvFile on the target location. It tries Create and swallows the error when the file already exists, then opens it for writing and calls SetLength(0) before compressing. When compression throws, the handler closes the file quietly and rethrows. By then the old data is gone. A file that was created fresh is left behind empty or half written.

The document's save and export already solve this with KLFileReplacement. It creates the missing target first, writes into a temporary file beside it, exchanges the two on Commit, and deletes what it made if Commit is never reached. I would rather reuse that than write a second temp-and-rename path inside the image writer. It lives under application/document, though, and the image code should not reach up into the application layer. So I'll move it into qvcode2/files as QvFileReplacement and rename the KL-prefixed macro. The GIF document sources, CGIFDoc.h's comment and the include in CGIFDocSave.cpp follow the rename. WriteJPEGImage gets the FSSpec, creator and type from a QvFileLocator on the location and constructs the replacement with mayReplace true. It opens a QvFile on the temporary location and drops the SetLength(0), since the temporary file starts empty. It commits only after the file is written and closed. On a throw, the replacement's destructor removes the temporary file and any target it created.

The test needs a write that fails after the file is open. A QvRGBImage 70000 pixels wide should be too wide for the compressor. The test writes it over an existing file holding known bytes and also to a new name. Both attempts should raise a nonzero error code. Afterwards the old bytes should be intact and the folder's listing unchanged. A good write to the same name must still replace the file, read back as a JPEG, and leave no stray names behind.